The message event's text label sits inside a scroll area and must show the page beneath it. Today it gets the stage's styled label and then has its translucency switched back off by hand. It should simply be a plain, non-translucent label whose font is set when the text is placed.

In the TMessageEvent constructor, MessageText comes from stage::Label with a font size of 13. Then two setAttribute calls turn WA_TranslucentBackground and WA_NoSystemBackground back to false. They exist because a translucent child inside MessageTextBox would keep whatever the backing store held, which is black in a fresh one. Building a translucent label only to undo that at once is backwards. It also hard-codes a font size that, as I understand it, is set again when the text is placed.

I'll create the label with stage::Make<QLabel> and the same name and geometry {0, 0, 261, 381}, probably without Label's translucency setup. The comment moves up to explain why a plain label is used. Word wrap, top-left alignment and plain text format stay as they are. I should still confirm that the text-placing code really sets the font, so the label never shows in a default font. A test should check that MessageText is not translucent and fills from the page, not black, in a fresh scroll area.